The factor-analysis extension still calls the table library's in-place operations: sort_values, ffill, bfill, dropna and fillna, all with inplace=True. Those forms are deprecated, so running industry lookups, IC decay, benchmark loading or quantile analysis fills logs with deprecation warnings. The calls may also stop working in a later library release. I want every one of these steps to stop relying on in-place mutation and to give exactly the same results as today. That way the module stays quiet under current library versions and keeps working once the in-place forms are gone.

Right now a handful of module functions pass "inplace"_a = true to the table library. get_all_industry_data does this for sort_values, and get_all_industry_category and load_industry_data do it for ffill and bfill. ic_calc_ic_decay uses it for dropna on the shifted frame. quantile_load_benchmark and quantile_analysis use it for fillna(0). Each call mutates the object held by a local py::object and throws away the return value. The library now flags that in-place style as deprecated. Some of these calls sit inside loops, such as the per-decay loop in ic_calc_ic_decay, so the warnings repeat.

The fix that fits the code is to rebind the local to whatever the non-in-place call returns. That means df = df.attr("sort_values")(...), returns = returns.attr("fillna")(0), and so on. The file already works this way in several places. load_industry_data reassigns df from reindex. quantile_load_benchmark chains reindex, ffill and pct_change. So this style matches what is already there. Where ffill is followed by bfill, I can chain them into one expression, df.attr("ffill")().attr("bfill")(). That reads the same as the two steps did and avoids an extra named temporary.

The main thing to check is that nothing else holds a reference to the object that used to be mutated. In-place mutation would have been visible through such an alias, but rebinding is not. In every case here the object is a local: df, shifted, returns or quantile_returns. It was created by a prior non-in-place call in the same function, so no caller should see a difference. One ordering matters in quantile_load_benchmark. The name attribute has to be set after fillna, on the rebound object, and it is. In quantile_analysis, the later code builds long_short from quantile_returns.attr("loc"), and that loc accessor has to come from the filled frame. Since loc is read after fillna, that holds. In ic_calc_ic_decay, the __setitem__ of "factor" still happens on shifted before dropna. The groupby then runs on the rebound, dropped frame, so rows missing either the factor or the return are still excluded.

I'll add a short comment near the module functions saying the in-place forms are deprecated and that each step rebinds its table instead. That way nobody reintroduces inplace=True. Other files in the project may use the same pattern and probably need the same sweep. That still needs a look.

Tests should confirm the outputs are identical. The industry data frame should still be ordered by order_book_id and start_date. The category and load paths should have no gaps left after the forward and backward fills. IC decay should have no rows with NaN. The benchmark returns should start at 0 and keep the benchmark name. Quantile returns should contain no NaN. Ideally the tests also run with deprecation warnings turned into errors, so any remaining in-place call fails.